The note-printing helper forwards its format string and arguments to printf, but the compiler never checks the arguments against the format. A mismatched specifier in any caller compiles silently and prints garbage. Calls should be checked at compile time the way printf calls are.

Right now print_note is a variadic template that prints "# ", passes format and args... straight to std::printf, then prints a newline and flushes stdout. Because the format is a runtime const char* inside a template, GCC and Clang cannot connect it to the arguments, so -Wformat says nothing at the call sites. A %d given a double or a std::string, for example, goes through unnoticed. Some callers probably already have such mismatches and will start warning once checking is on, so the callers need a look.

The fix I want is a real C-style variadic function marked with gnu::format(printf, 1, 2), forwarding through std::va_list and std::vprintf. That needs <cstdarg>, and inline because the function lives in a header. The output stays the same: the "# " prefix, then the newline and the flush. A test should check the printed line for a couple of argument types, and build with -Wformat -Werror so a bad specifier fails the build.